The game-ending part has grown to own unrelated jobs: the record timer, the time-limit warning and its reset, and the "one more chance" warning. Because of this, loading a saved game and starting a new one reach into the ending logic just to reset the warning. The wanted outcome is to give clock and warning handling clear owners so each part has one job, while behaviour stays unchanged.

Today Gameending holds Tmrrec_Timer, Resetwarning, Warnlastchance and Warningclosed, and depends on Stringinput, Guessentry, Computerplay, About, Instr, Files and Message. Gamefiles::Loadgame calls Gameending.Resetwarning(), and so does Gamestarter::Startgame. Gamehost::Messageclosed sends Waitkey::Warning to Gameending. I am moving the record timer and warning reset into a new Gameclock, built from core_, Guessentry, Gameending, About, Instr, Files and Message. The last-chance warning and its close handling go to Guessentry, since the warning comes from Cmdshowresult_Click there. Guessentry::Messageclosed then handles Warning as well as Same. I am not just renaming things inside Gameending, because its large constructor is the real problem: it shrinks to core_, Boardview, Hinterrors, Statisticsruns and Animator.

In this file, Loadgame only needs to call Gameclock.Resetwarning() and include the new header. Gamefiles still keeps its Gameending reference. The constructor takes the clock first, and the game's member list passes it in. Gameclock is declared after Gamefiles, which holds only a reference, so order should not matter, but it needs a check. A test should confirm that loading a game clears any pending time warning, just as starting a new game does.